A seeded wheel search that stops because its time budget runs out gives a different set depending on the computer's speed and on what else is running. Only runs that reach the bound are repeatable today. The same seed and budget should give the same set on any machine and under any load.

Today the search's budget is measured in time, either by the clock or, with threadTime, by the search thread's processor time. Thread time shields the run from other load only partly, and it still differs between computers. So where a run stops, and which bets it holds at that moment, depends on timing. The earlier determinism check only covers a run that reaches its bound, because that is the one case where timing does not matter. I want the search to count its own work instead: steps taken, subsets looked up and blocks looked at, each weighted by its cost. That count is turned into seconds at a fixed rate per second, set to what a typical computer does. Cancelling stays tied to the user, so it can stay timing-dependent. Progress reports can probably stay on the clock.

The search loops each have to add to that tally, and the option has to be read wherever the budget is checked. For the test I need a run that stops on its budget, well short of the bound. A pool of 15 numbers, taking 3 and covering 3, with 0.3 seconds should do this. The test asserts that the set covers and that its size is above the known lower bound. It also runs the same request at the same moment on another thread through std::async, so the two runs load each other, and it requires both sets to be equal. I still need to confirm that the test's options turn on work counting.